The transfer tests open and edit SQLite files by calling the sqlite3 library directly, next to the data layer's own engine. Tests should read and change those files only through that engine, so they check what the product itself sees and stop linking SQLite separately.

Today SqliteFile in the test support header holds a raw sqlite3 handle. It opens the file read-write in its constructor and closes it in its destructor. Tests call Get() and then use sqlite3_exec or prepared statements with bound values on that handle. The product side already reads stored rows and runs statements through its own layer: ReadStoredRows, CConnection and CComError. The tests therefore check the file through a second engine and need sqlite3.h. I will have SqliteFile keep only the path. Rows will go through ReadStoredRows and turn each StoredValue into text, with NULL becoming nullopt, integers via to_string and reals via to_chars. A new Exec will open a connection, execute, and return false when a CComError is thrown.

Callers that used Get() have to change. Expected-failure inserts become EXPECT_FALSE(db.Exec(...)). The CSV loader can no longer bind values, so it writes quoted text literals with doubled single quotes, which is how a CSV loader stores them anyway. Tests should still show that a unique index rejects a duplicate and that a new AutoNumber row continues after the highest value.